The click benchmark reports the keypad's click-to-key latency against a bare window's standard button and checks the ratio against 1.25x. When the keypad is slower, though, nothing says how much of a click is the button drawing itself pressed and released, which on the skinned keypad may be most of it. The report should also show, as information and not as a pass/fail row, the median time each button takes to paint its pressed and released look, for the keypad and for the bare button. That tells us whether skin painting explains a slow click.

Today `BenchClick` starts a keypad warm in a fresh run folder, which means copying the keypad executable plus SkinH_EL.dll and SN.ini from runs\reference. It then sends BM_CLICK to the digit 1 through `MeasureClicks` and compares the median latency to the floor from `MeasureBareButton`. The report carries the latency, the BM_CLICK round trip, and the ratio row held to "<= 1.25x". A BM_CLICK on a push button sets the pressed state, repaints, releases, repaints, and only then notifies the parent, which sends the key. The painting therefore sits inside the measured latency, but the report cannot separate it out. On the keypad the skin DLL probably does that drawing, so a ratio above the limit could be the skin just as easily as the click handler.

I want a direct measure of the paint part. The cleanest way, without hooking paint or timing WM_PAINT inside another process, is to drive the same state changes a click drives: BM_SETSTATE with TRUE, then with FALSE, each sent with SendMessageTimeoutW so the call returns after the button has handled it. I time the pair, repeat, sleep 5 ms between tries as the warm-up loop does, and take the median, the same statistic the rest of the report uses. `MeasurePressedPaint` takes the button and a count, and I pass `clicks` so both measures rest on the same number of samples. The result goes into a new `paint` field on `ClickTimes`, so the keypad's and the bare button's values travel with their other timings.

The keypad is measured after `MeasureClicks` and before the foreground check and `CloseProgram`. The bare button is measured inside `MeasureBareButton`, and only when the button was found. The output is an `AddInfo` line, "keypad X ms, bare button Y ms", rather than an `AddRow` with a limit. I have no grounded threshold for paint, and the existing ratio row stays the pass/fail criterion.

There are a few edge cases. SMTO_ABORTIFHUNG with a 5000 ms timeout means a hung button would give a long or aborted call that lands in the sample. The median keeps one bad try from dominating, but a consistently hung window would show up as large numbers, and that is an acceptable way to surface it. `Median` on an empty vector would be a problem if `clicks` were zero, and the callers probably never pass zero, but that is worth a look. BM_SETSTATE should not move focus, so the "stayed in the foreground" check that follows should still hold. I also need to confirm that leaving the button in its released state after the measurement changes nothing for closing.

Since I am touching `BenchClick`, I also want to fold away the warm start that it and `BenchHeldKey` duplicate word for word. `StartWarmKeypad` takes the folder name and the error label, builds the run folder from runs\reference, starts the keypad, and on failure adds the same error ("the keypad did not start") under the same label and kills the process. The labels stay "click to first key event" and "held key" and the folders stay "click" and "held", so the report reads as before.

To test, I run the benchmark and check four things: the new info line appears with both numbers, the bare button's paint is small, the keypad's paint is plausibly a share of its click latency, and the ratio row and the held-key results are unchanged in form. Forcing a start failure should still yield the same error rows.